Today a map file that holds even one byte sequence that is not valid code page 932 cannot be opened: the load stops with a "not Shift JIS" fault. One stray byte in a comment or a name should not cost the user the whole map. The load should go on, show a replacement character where the bad bytes were, and tell the user once which floor file and line held them.

Separately, a yen sign or an overline typed through an input method cannot be saved. They should be written the way Windows writes them, as the backslash and tilde bytes.

Right now `decode` turns the whole byte view into text and reports failure if any sequence is not code page 932. The reader turns that failure into a fault. I want a lenient variant. If `decode` succeeds on the whole view, it returns false, meaning nothing was replaced. Otherwise it walks the bytes one character at a time and returns true. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a possible trail byte (0x40–0xFC except 0x7F) forms one two-byte sequence, which either decodes or becomes a single replacement character. A lead byte followed by anything else, such as a space, a digit, or the end of the view, stands alone. That way the following byte is kept and a valid character is not eaten. Each piece goes back through `decode`, so the rotated-character handling stays in one place.

The reader then records a file place once per line for the user's message. The result needs a list of those places, and the fault messages now need a floor, path and line. In `toCodec` I am mapping U+00A5 to a backslash and U+203E to a tilde so that input-method text can be encoded. This does not round-trip: on reading back, the file gives a backslash and a tilde, and the writer test has to expect that. Tests should also cover a lead byte at the end of the input, a lead byte before a digit, and an invalid pair in the middle of valid text.